The measured experiment properties dialog goes stale. If a user cancels it, then changes the project (imports a sensor list, sets the unit channel assignment, or picks another target) and opens it again, it still shows the old items. An item that was listed without channels is also still passed on OK without a group, even though the project now has channels for it. Reopening the dialog should show the project as it is now, the same as a freshly opened dialog. OK should never call a ticked subsystem without its channels when the project now has them.

Today SetUp connects the units and then builds the item list in the same routine. It takes the reference from the container's target subsystem, adds each subsystem of the channel assignment, and then calls FillList. ShowAgain raises the dialog. If the dialog had no units, it runs SetUp again. Otherwise it only calls TakeProjectTarget, which updates the target and leaves the items as they were when first built. OnOK also calls only TakeProjectTarget before Validate. So a dialog that was cancelled and then reopened after a sensor import or a channel assignment keeps items with empty or missing groups.

I'll move the listing part of SetUp into its own member, ListProjectItems, and let SetUp call it. In ShowAgain I check isHidden() before showNormal(), because a hidden dialog means it was cancelled. In that case I relist the project. If the dialog is still open, I keep calling TakeProjectTarget so the user's ticks and edits are not thrown away. I could relist every time, but that would undo choices the user has made in a dialog that is still open.

OnOK needs a guard of its own, because the project can change while the dialog stays open. For each ticked item whose group is null or has no members, I call Search(item->name) again. If anything was searched, I refresh the list with FillList before Validate runs. Items that already have channels stay as they are.

A test should walk the whole sequence: open the dialog before importing, cancel, import the sensors and the channels, reopen, and expect channels to be listed. A second case should leave the dialog open across the import and expect OK to call the subsystem with its group.